Hot keys currently freeze the whole keyboard from the hot key's press until its release. The helper has to let every event through one at a time. If the helper stalls or gets stuck, nobody can type. The hot keys should work the way other hot-key daemons do, where a slow helper never blocks anyone's keyboard. The focused application should still never see either half of the hot key.

Right now each combination is grabbed with the keyboard in GrabModeSync. Once a hot key activates, the server freezes the keyboard until the helper answers. handleEvent steps the queue with XAllowEvents(SyncKeyboard). It replays any key it doesn't own to the focused window via handBack, and it re-grabs the keyboard with XGrabKeyboard while hot keys are still held. When the last one comes up, letGo ungrabs. So every keystroke during the grab depends on the helper's round trip, and a stuck helper leaves the keyboard frozen. The grabbing_ flag and the destructor's letGo exist only to support this.

I'll pass GrabModeAsync for the keyboard as well. The passive grab then runs on its own from the press until that key is released, and the helper never has to allow events. That lets me drop step, letGo, handBack and grabbing_. handleEvent only keeps held_ current, ignores repeats of a held key, and fires the handler on a matching press. The trade-off: a modifier released or a key typed during the grab now goes to the helper instead of the application. The application resyncs its modifier state from the FocusOut/FocusIn pair with modes NotifyGrab and NotifyUngrab. The hot-key test should check that W's press and release never reach the window and that exactly one FocusOut(NotifyGrab) and one FocusIn(NotifyUngrab) arrive, whatever order the keys come up in. It should also check that a key typed afterwards does reach the window. The probe needs FocusChangeMask and must record the focus mode.